Several source files no longer match the project's current formatting rules. Long calls and one-line bodies are wrapped in ways the formatter would lay out differently. The sources, including the status-and-reload benchmark, should match what the formatter produces, so format checks pass and later edits do not pick up unrelated reflow noise.

In BM_StatusAndReload1000, the call to screen->fetcher->applyResponse_loadMore_error wraps its arguments under the opening parenthesis. The parsed xwlistPage() JSON sits on the first line and false, nullptr spill onto a second line. Other files show the same drift: a short constructor and a short method split over three lines, and make_shared calls broken where the wider layout would fit them. This is probably left over from the formatter's column or wrapping settings changing before the code was reformatted. The fix is to run the formatter, not to edit by hand. Here the call breaks after the open parenthesis and all three arguments go on one continuation line.

Nothing about behaviour changes. The benchmark still loads the same page with loadMore false and no error, then shows the status through the controller on each iteration. The other touched files are also whitespace-only, including the test helpers reply and fail and the view constructors. The check is that the project builds, the existing tests and benchmarks run unchanged, and a format check over the tree reports no differences.